Questions 15, 15a to 15e and 16 still open as the bare question page. It shows only the caption line, the panels and the buttons, so the user cannot fill in receipts, disbursements, interest, taxes or the end inventory. Those pages need to work like the rest of the plan. Question 15 should show the cash sales from the product sales pages. Question 15a should show Question 9's advertising totals. Question 15e's end inventory and Question 15's receipts should reach Question 12. Until this works, the cash-flow half of the plan cannot be completed or carried into the answers form.

Today the page table lists Questions 15 to 15e and 16 under PageFamily::NotBuiltYet with empty settings. The factory turns that family into a plain pages::QuestionPage. The page-families test checks that list. It has a test that collects every NotBuiltYet row and expects exactly those seven pages, in order. The factory test maps NotBuiltYet to typeid(pages::QuestionPage).

I follow the pattern the balance-sheet pages already use instead of writing one class per question. Questions 15 to 15d and 16 differ only in how many row-name boxes they have, how many cells each column holds, whether the first column carries extra lead cells, which period figure the value labels show, and which row is the repeated receipts row. That suits a single CashFlow family driven by a CashFlowSettings row, read through a cashFlowSettings lookup, just as balanceSheetSettings works. Question 15e's inventory page has a different shape, so it gets its own Inventory family and no settings. With no NotBuiltYet rows left, the family goes away completely, and so does the note about it in the header. Keeping it around for nothing would be pointless, and the factory's exhaustive switch would still have to handle it.

In this test file, the "still to come" test goes, because no page belongs to that family anymore. The factory's expected-class mapping has to cover CashFlowPage and InventoryPage, which means the two new headers must be included. The throw test should pin down the edge cases. Asking for cash-flow settings for Question 15e must throw core::RuntimeError, because that row belongs to the Inventory family. Question 15's settings must report one lead cell, the Beginning Cash Balance that only the first column has. The separate whole-plan test covers how figures flow across pages and survive a saved session.